Some property controls build a whole form as their widget: lists, columns of buttons, pages of fields. The TDSFNS and DCIINT controls are among them. Today the panel squeezes each of these into the narrow field column next to its label, so parts get cut off. These controls should get the full width of the row and sit under their label, and a panel too narrow to show them should scroll sideways.

At the moment ZDTDSFNSControlBase and ZDDciintControlBase override widget(), which hands back m_set.container. The panel treats that container like any single-line field and puts it in the field column beside its label. In an FLayout that means formLayout->addRow(label, widget), and the container is far too wide for that column. The panel needs a per-control answer to "does this need its own row?". A virtual on ZDControlBase that returns false by default fits that. It is better than a Layout attribute on each item, because the need comes from the control type, not from how a page is configured.

So these two bases, and the other form-like controls, override it to return true. buildPageLayout can then put the label and the widget on separate rows and allow sideways scrolling. pageHeight has to add the label height, 10, and the widget height when a label is shown. The test should check that the widget sits under its label and that the horizontal scrollbar appears only on pages that hold a whole-row control.